When saving refuses a text that will not encode in Shift-JIS, the message names only the first bad character in the first bad field. The user should see every such character, field by field, so they can fix them all before the next try. The check must be fast enough to run on every keystroke.

Today the cp932 header offers Encode, which stops at the first character it cannot encode and reports it as BadIndex, and DescribeChar, which names that one character. FindUnencodable in the saver uses them and returns a refusal for the first failing field, so the user fixes characters one at a time. The new まとめて追加 also needs a per-line test of whether text can be stored, and it may run over thousands of lines.

I am adding UnstorableChars, which returns each position whose character has no code, taking a surrogate pair as one character at its first half. I am also adding DescribeChars, which names each different character once, joined with "、". Encoding the whole text again after every failure would be slow, so each non-ASCII code point is judged once per thread and cached. A lone surrogate always counts as unstorable and is judged by its own value. Tests should check pairs, lone surrogates, repeated characters and that positions come back in order.